Queries run through the native data access are only half handled. Columns of a parsed query are never tied to the FROM entry they come from. The SQL written around a host's query (the ORDER BY of a browse by another item, for instance) therefore cannot qualify them, and a query over aliased tables fails because the server only knows those tables by alias. A result column the query's own description lacks is silently skipped. The host also gets the access's own description, so it can only browse a query's result by its keys. All three should work.

Three places in the data access are still empty for queries. `_InitAliasFichierColonne` does nothing, so no column learns which table name to use when the driver writes SQL around the host's query. `_SetImportedDataSourceDesc` skips any imported item that `m_piDescription` cannot find by name, with a bare `continue`. `piGetDataSourceDescriptionForYF` just returns `piGetDataSourceDescription()`. For a plain table these are fine. For a query the server rejects a table's physical name when the FROM clause gave it an alias. Columns of the result also go missing from the layout, and the host cannot browse by a non-key item.

For the alias step, I walk the record's columns and skip composed keys and any output item the parsed query reports as calculated. The table comes from `piEnumRubriqueOUT(name)->pszGetNomTable()`. If that is empty, I fall back to the imported item's source name and then the column's own source name. If `bIsTableAlias` says the name is an alias, I keep it as is. Otherwise I replace it with `pszGetPhysicalName`, or failing that the source description's `pszGetDBTableName`. The physical name sits in a buffer the next lookup overwrites, so I copy it into a CTString immediately. `bIsTableAlias` may hand back a source description even when it returns false, so I release it on every path. I then format the name through the connection with `bFormatTableName`. If there is no connection or formatting fails, I fall back to the unformatted name rather than leave the column without one. The columns get both forms through `SetAliasNomTable`.

For missing items, I add them only when `m_nQuery` is non-zero. A table's description belongs to the host and must not grow. Adding requires the description to be the driver's own `CNADataSourceDescription`, so I cast, and if the cast fails I skip the item as before. I clone the imported item with `CLONEDESC_NONE` and rename it to the imported name. I insert it at the result's position with `_AddItemAt` so that later items shift the way the result orders them. If a record column already reads that item, it reformats its name. A failed clone reports out-of-memory. The reference juggling ends with one external reference held for the caller, which the existing loop already releases. Any addition marks the layout as changed, which triggers `_bUpdateChangedTypeInCurrentRecord` just as a type change does. The record then gets rebuilt.

For the host's copy, I considered flipping the key flags on the access's own description. The access needs its description unchanged for the SQL it writes, though. So for queries I clone it once with `CLONEDESC_KEYALL`, cache it in `m_piDescriptionForYF`, and hand out an extra external reference on each call. Non-queries keep the old path. I need to check that `m_piDescriptionForYF` is released and reset wherever the description itself is replaced or freed. Otherwise a stale copy would survive a new query.

Edge cases: a null record or null parsed query returns early. A column with no resolvable table is left untouched. A source description the cast cannot handle falls back to the plain description.

Tests should cover several things. A query description lacking `x` and `y`, imported against a result of `a,x,b,y`, should end with items in that order at physical indexes 0 to 3, with `x` typed I4. Its memory record size should equal the result's, and a current record should exist. A table access should gain nothing. Against a live server, a host query over two aliased tables, browsed both by its ORDER BY item and by `name`, should produce ORDER BY columns qualified by `zo` and `zr`. The host's copy should allow duplicates on `label`, so it is browsable, while the access's own description stays as it was.